On SQLite, a search grid that has been scrolled only part of the way keeps a statement open while it waits for the next chunk of rows. An export or grouped walk that has stopped part of the way does the same. While any of these is open, the connection keeps reading an old snapshot. It misses changes other users have made, and its own writes fail because the database is locked. The grid should hold nothing open between fetches. Every search should then show current data and writes should work. Reading a long list to the end should stay fast.

Right now the model keeps a std::unique_ptr<QSqlQuery> open and steps it forward chunk by chunk. streamsResults() decides when that streaming happens, and reopenAt(skip) reopens the statement further along. On SQLite that open read pins the snapshot it started on. The connection then can't see other connections' changes, and a write on it reports the database as locked. The export and group row sources are the same kind of lazy reader. In PostgreSQL the whole result is already received at once, so m_query stays only for that path. I'll note that on the member.

My plan is to read SQLite data in windows. Each window is the ordered SELECT wrapped with LIMIT count+1 OFFSET n and read to its end. The extra row tells me whether more rows follow. Re-running a short LIMIT statement for every 256-row chunk would be slow on long lists, because OFFSET rescans from the start. So windows should grow with the rows already read, capped at 8,192. The first read still gives chunkSize rows. I'll replace streamsResults with readsInWindows and add an openStatement helper, so exports and grouped walks get a windowed row source on SQLite too. reopenAt goes away.

Paging with OFFSET only works if the order is total. Ties on the sort key could repeat or drop rows across window edges, and that needs checking in orderedSql. Tests should cover three things. First, a partly read list, export and group followed by another connection's delete and then a local update: the update must succeed and refresh must show 2999 rows. Second, a sort with many equal keys must return all 2500 distinct IDs. Third, the locked-SQLite error must carry its Chinese message. A benchmark should compare windowed reading with a single open statement.